The GUI tests for the splash screen, the options dialog and the customisation dialog leave visible behaviour unchecked, so regressions can pass unnoticed. Today the tests do not check that the splash timer is actually running. They check only the first and last words of the TEG information message. They check neither the customisation dialog's title and default print header nor the 255-character limit on that header. They also do not check that the logo image itself is scaled, only the label. I want these behaviours asserted so that porting work keeps them matching the established application.

The splash test now checks frameless flags, size and `Timer1->interval() == 5000`. An interval can be set on a timer that was never started, so the test would still pass if the splash never closed on its own. I will also require `Timer1->isActive()` after `show()`. The click on `imgFleche` then covers the manual path, and the timer covers the automatic one.

For the "Infos TEG" message, the current check matches the icon, the title and the opening "T.E.G. : Taux Effectif Global\r\n\r\n", and then only the ending "la méthode de calcul du TEG soit identique.". Everything in between could drift. That includes the paragraph breaks, which matter because the text goes to a message box. I will split `dernierTexte()` on "\r\n" and fix its shape: eight pieces, with pieces 4 and 6 empty. I will check that piece 3 starts with "Dans Amortix, le TEG prend donc en compte" and that piece 7 ends with the full final clause. This pins down the layout without copying the whole text into the test, which would make every wording fix a test change.

For `frmCustom`, the test checks size but not the caption, so I will compare the title with "Personnaliser Amortix". Before `show()`, the print-header field should hold the default from `EnregistrementEntetesParDefaut().enteteImpression`. I compare against that value rather than a literal so the test stays in step with the single definition of the defaults. The field also has a length limit. I will type 260 'b' characters and expect the text to stop at 255. That is the first edge case: input past the cap has to be cut off, not refused or accepted. The existing `Tape` of "  Banque Dupont" that follows should replace the field's contents, and the later check that the saved file begins with "  Banque Dupont " still has to hold. I still need to confirm that `Tape` clears the field first and does not append; if it appends, the sequence needs adjusting.

For the logo, the test already checks `picLogo->size() == QSize(120, 60)`. A label of that size can still show an unscaled pixmap, so I will also require `picLogo->pixmap().size()` to be 120×60. If the code only resizes the widget, this fails, which is what I want.

These are assertions only, and no production code is meant to change. If any of them fails, the code is wrong, not the expectation. That would most likely be the timer start, the `maxLength` on `txtImpression`, or the pixmap scaling. Other test files are getting similar tightening of titles and message details, so this file stays consistent with them.